Loading settings is slower than it needs to be. Every value read during startup, including each recent-file entry and its script entry, opens, reads and decodes the whole settings file again. Settings loading should read the file once and then answer every key from that single read. The values returned must stay exactly the same as today.

Today GetProfileString calls ReadFileBytes, DecodeAnsi and SplitLines on every call with a nonzero bufSize, and only then runs Locate for the one section and key. LoadSettings goes through Value and ReadRecent, and ReadRecent alone makes two calls per index from 0 to g_RecentNum. So one load reads and parses the file many times. The fix is to split the function in two. One part is a snapshot object that reads and splits the lines once in its constructor; if the file cannot be read, its line list stays empty. The other part is a const Get that does the lookup. It keeps the existing default-trimming and the AnsiLeft(result, bufSize - 1) cap, and still returns an empty string early when bufSize is 0. GetProfileString then builds a temporary snapshot and calls Get, so it behaves as before and its callers need no change.

On the settings side, I would rather not pass the snapshot through every helper. Instead, LoadSettings creates it on the stack and points g_ini at it. A small RAII guard resets g_ini to null on exit, so it never dangles. Value and ReadRecent then use g_ini. Those helpers are probably only reached from LoadSettings, but that still needs checking, because any other caller would now dereference null. Tests should check that Get gives the same results as GetProfileString for a present key, a missing key with a trailing-whitespace default, bufSize 0, truncation, and an unreadable file.